When a timestamp run reports files it could not write, or files whose stored times differ from the chosen ones, the message box names only the first ten and then says "ほかn個". The full list cannot be reached. Users need to see every file and its reason. They also want to see what a run will write before it writes anything.

Today MessageBoxService offers only Show and Ask. A report is therefore plain text. The listing code trims each list to its first ten entries, and the tally keeps only "name: why" strings, so the full paths are lost. I plan to add a small ListedFile struct holding the path and the reason. I will also give MessageBoxService a virtual ShowReport that takes the text plus every listed file. Its default falls back to Show with flags 0, so existing fakes and implementations keep compiling and behave as before. Only the real window needs to override it.

For the preview I will add a PreviewService with a single Confirm taking a RunPlan. RunPlan is only forward-declared, to keep this header light. Its comment says it must step the whole plan before it can answer true. This matters because a window that answered yes early would approve a run whose targets were not all listed.

Callers still need work. The tally and report code should collect ListedFile entries and call ShowReport when a list was cut. The run also has to consult the preview before writing.

Tests should pin down three things. The default ShowReport must pass the text and caption through unchanged. A list of more than ten files must reach ShowReport in full. Confirm must be answered only after the plan is fully stepped.